The Setting panel's "choose a backdrop picture" button opens a dialog that leaves out PNG files. On a case-sensitive file system it also hides pictures with upper-case extensions such as CAMERA.JPG. It starts in no particular folder. Learners should see every supported picture regardless of case, and the dialog should open in their pictures folder. If that folder does not exist, it should open in their home folder.

Today Command4_Click passes the filter "Picture Files (*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif" to FileDialog::GetOpenFileName and no starting folder. PNG is simply missing. The case problem is not in this file: Qt matches name filters with the file system's case sensitivity, so on Linux "*.jpg" misses "Mixed.Jpg". I could list upper-case variants in this filter by hand, but that would not cover mixed case and every caller would have to repeat it. Instead, FileDialog will turn each pattern into one that matches either case, and it will show only the descriptions so the learner never sees those patterns. It will also gain a folder argument and a PicturesFolder helper that returns the home folder when the pictures location is empty or not a directory.

Here I add png and keep the filter in a named constant; the constant sits in an anonymous namespace, so a test checks the text the dialog gets through the recorder. The recorder has to capture the filter and folder it was given. The test should check the home-folder fallback and then the Pictures folder, and it should confirm that upper, lower and mixed extensions are listed. It should also confirm that "photo.jpg.txt" and a bare "jpg" are not.